The comma-list trimming and splitting is copied by hand into several tools (cell names, number lists, template labels), and the "no workbooks" refusal text is repeated in both the extraction and summary preparation. These copies can drift apart. The tools should share one behaviour and one wording.

Right now splitNames strips spaces, turns full-width commas into plain ones and upper-cases the text. It then drops leading and trailing commas with its own begin/end loops, returns an empty list when nothing is left, and otherwise splits on commas. parseNumberList and cleanLabelText run nearly the same loops. The shared list helpers in core/lists.h do this job, so splitNames should call core::splitList on the upper-cased text and keep its own space and comma normalising in front of that call. The behaviour must hold. Only the outer commas go, inner empty pieces such as "A1,,B2" survive, and all-comma input gives an empty list.

For the refusal text, prepareExtraction and prepareSummary both hard-code "请选择文件夹，或无xlsx文件。". I'll give cellnames one function, noWorkbooksText, declare it in the header, and have both call it. A test should pin splitNames on ",a1, b2,,", on an all-comma string, and on full-width commas. It should also check that noWorkbooksText still returns exactly that string.